Several tests set up their filesystem fixtures with a run of separate assertions, one per mkdir, mkfifo or symlink call. This makes the setup long and repetitive and hides the fixture's shape. The setup should collapse into one compact check per fixture, with the same failure semantics and the same resulting files.

Today the export test in this file asserts each fixture call on its own: it makes the targets folder, then writes and chmods the file, then asserts the FIFO, the folder, the link and the dangling link one after another. Each of these calls returns 0 on success and nonzero on failure. So I can chain them with || inside a single ASSERT_FALSE. Short-circuiting stops at the first failure, and the assertion aborts the test just as before. The only loss is which call failed, and errno does not tell me that. The same pattern runs through the other tests: the registry test's mkdir and symlink, and UseHome's two mkdirs under EXPECT_FALSE. I mean to apply it everywhere so the style stays uniform.

Order matters. The folder must exist before anything goes inside it. Symlinks don't need their target to exist, so "link" can be created before WriteFile writes "file", and "dangling" points at "none", which never exists. That lets the whole chain sit before WriteFile and chmod. The test's cases and expectations stay unchanged.